The concurrency tests for folder check-out and check-in, and the small clerk program they launch as separate processes, do not follow the project's formatting rules. Many lines run past the project's line length. Some function bodies sit on a single line, and trailing comments are padded out to line up in columns. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and may fail a format check. The files should be brought into line with the project style so that formatting them changes nothing. Test behaviour must stay exactly as it is.

Today the test file holds two groups of tests. The first group is parameterised over Interleavings, where a second clerk writes the same folder row at a chosen moment. The second is TwoHosts, which starts several zorva-test-clerk processes and compares what they report against the MRLCRT.FILCHK and MRLCRT.FILLOG tables. The logic is fine. The layout is the problem: many statements run well past the width the rest of the project keeps to. Examples are the Conflict regular expression, the long ASSERT_TRUE and ADD_FAILURE streams, the SQL passed to world.Rows, the INSTANTIATE_TEST_SUITE_P rows and the QStringList built for the clerk arguments. PrintTo is also written as a one-line function, and the trailing comments in the Interleaving struct are padded into a column. All of these are things the project's formatter settings probably reject. The clerk program has the same long lines, in its Docket ERROR reporting lambda, the Batch key lambda, the Usage text, the rows.append call and the attempt loop.

The cause is simply that these files were written or edited without the formatter being run over them. The fix is to run the formatter, using the project's existing configuration, over every affected file. Hand-wrapping each line would only drift again later. Taking the tool's output as-is means later edits stay stable under formatting. I will not change the configuration to suit these files, because that would reflow everything else in the project.

I need to check that wrapping changes nothing that matters. Several string literals are split across lines: the Conflict pattern, the SELECT with GROUP BY and HAVING, the FILLOG query and the usage text. Each of these is either adjacent literals that the compiler joins, or a single literal that only moves to a new line. The text each one produces must stay byte for byte the same. In particular, the pattern piece "duplicate key value violates unique " keeps its trailing space before "constraint", and the SQL keeps its space before "FILSEQ". The gtest failure messages are only re-broken at the << operators, so what they print is unchanged. The Interleaving initialisers keep their field order; only the line breaks move, so each case still pairs count, error, holderAfter and logRows as before.

The trailing comments in the struct keep their column with less padding, and their words stay the same. PrintTo keeps its single statement; it just becomes a normal multi-line body. Reformatted conditions such as the while loop waiting for READY, and the VISIT/ERROR test in Parse, keep the same operands and precedence.

The other files touched by this are the clerk program's source, with the same kind of rewrap, and any other test sources the formatter reports. I will run it over the whole test directory so nothing is left half-formatted. Whether the build has an automated format check that should now pass still needs a look.

For verification, no new test is needed, since behaviour is meant to be unchanged. I will rebuild and run the Interleavings cases and the TwoHosts test, and they should pass as they did before. I will also run the formatter in a dry-run or check mode over these files to confirm it now reports no changes. Finally, I will confirm that the clerk program's usage output is identical, since that text is user-visible.